The string list stores its lines as UTF-16, although the editing areas it fills and reads hold UTF-8. It should hold UTF-8 lines. Text from an editing area can contain lone surrogates, and these must survive being written out and sorted unchanged. They must not be refused or altered, or the user loses part of the text.

The tests in this file add lines to the list as UTF-16 views. WriteLines is expected to give back exactly those lines, each followed by CR LF. With the list now taking byte strings, the lines become UTF-8 literals, with é written as C3 A9. A lone surrogate can no longer sit in the list as a code unit. The choice is to keep it in its 3-byte form, ED A0 80 for D800, rather than refuse it or replace it. The decoder and encoder appear to gain a mode that allows this. I add such a line to the WriteLines test and expect D800 to come back before the "z".

For sorting, I don't want to pin down where the French order puts lone surrogates, so I only check that the same lines come out. I split input and output with ReadLines, sort both with std::ranges::sort, which needs <algorithm>, and compare the results. The text covers a lone low surrogate after a letter, a lone high surrogate on a line of its own, and a high surrogate just before CR LF, which must not pair with the CR. A valid pair D834 DD1E is included to check that it stays a single character.